Several source and test files have drifted from the project's formatting rules. There are over-long lines, calls wrapped inconsistently, misordered includes and misaligned trailing comments. The tree should come back into line with the formatter so format checks pass and future diffs show only real changes.

In this test, one QCOMPARE checks that the third column of the first preview row holds the localized text for kKeyReadHoldingRegisters. It sits on a single line that runs past the column limit the rest of the tree follows. The same problem shows up elsewhere: long QCOMPARE and EXPECT_EQ calls, constructor argument lists, and an exported factory signature. One include list has QPushButton out of alphabetical order, and one trailing comment is not aligned with its neighbours. The cause is probably code edited without running the formatter afterwards.

I will rewrap the long line the way the formatter does, breaking after the first argument and aligning the second under it. I will not restructure the assertion or add a local variable, because the aim is a whitespace-only change with identical behaviour. The same reformatting applies to the other affected files. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report no further differences.